The INI fuzz target's set-then-read check decides which section and key names are "plain" by excluding certain characters. Names full of control bytes, tabs, quotes or other odd characters still get through, so the check can fail on inputs the program would never write itself. The check should only cover names the program really uses.

Right now the fuzzer builds `plain` by rejecting names that contain brackets, CR, LF, "=", ";" or "#". It also rejects names that are all spaces or tabs, and names with a leading or trailing space. Everything else counts as plain, including a leading or trailing tab, control bytes, NUL, non-ASCII bytes and quotes. For any of these, the parser may trim, split or treat the name differently. Then `Get` after `Set`/`ToText`/`FromText` no longer returns "42", and the trap fires on inputs that are not real use. Adding more exclusions chases an open-ended set of characters, so I am flipping it to an allow-list.

A small `name` lambda accepts a non-empty string whose every char is alphanumeric, '_', '-' or '.'. The char goes through unsigned char before `std::isalnum` so high bytes don't cause undefined behaviour. `plain` becomes `name(section) && name(key)`. The non-empty test also keeps the guarantee the old `find_first_not_of` checks gave. This needs `<algorithm>` and `<cctype>`. The round-trip check on `ToText` stays as it is. The property to pin down is that for names of this form, the set value survives a write and re-read.